Lumidex cannot run as an XScreenSaver hack today. It understands only its own saver switches, so an xscreensaver host that starts it with -root or -window-id (or with the window named in XSCREENSAVER_WINDOW) gets nothing drawn. It also ignores SIGTERM, which is how the host ends its hacks. It should draw inside the window the host gives it and leave input and the cursor to the host. It should end cleanly on SIGTERM and report problems on standard error rather than in message boxes. It should also offer a plain window for trying the saver out.

Right now Main reads the startup settings and the screen size in twips, then goes straight to ArgumentsFrom and SwitchOf. Everything after that point is the Windows-style switch model: full screen, preview, setup. An X11 host like XScreenSaver passes -root, -window-id with an id, or -window, and it may name the target window in XSCREENSAVER_WINDOW. None of these routes anywhere. LoadMainForm also always builds a form that hides the cursor and ends on the first click, key or enough mouse moves. Under a host that would be wrong, because XScreenSaver watches input itself and decides when the run ends.

I'll check for hack options first, right after the settings are read and before the previous-instance handling and the switch parsing. The host may run one process per monitor, so the single-instance rule must not apply to these runs. Help and Version are printed by main before any display is opened, so in Main they only return 0. I prefer this early switch on HackRun over folding the hack words into ModeOf. The hack runs really are a separate model: no registration, a different owner of the run's end, and different error reporting.

For the hosted path, LoadMainForm takes an underAHost flag that clears endsOnInput and hidesCursor before Form_Load. frmMain then skips its input checks and both cursor calls. For -root, XSCREENSAVER_WINDOW wins when it is set, and an unparsable value is reported. Without it, I fall back to RootWindowId. ForeignClientSize gives the window's size, and a new UseAsScreen sets RunMode to full screen, DisplayRect to that size and the twip dimensions from it. That way the scroller treats the host window as a whole screen. The trial window uses the same helper at 1280 by 720, framed and titled.

The edge cases matter because the host restarts a hack that exits. So when -window-id has no usable id, XSCREENSAVER_WINDOW names nothing, the window doesn't exist, or embedding fails, I report one line and return nullopt with no window. The process then idles until SIGTERM. When embedding fails, LoadedMainForm must be reset so no stray form lingers. Report deduplicates through a static set and prefixes "lumidex: ", since the host logs standard error and a repeating error shouldn't flood it. Message boxes go to the same place through SetMessageBoxResponder, with newlines flattened, answering Ok. Unknown options are reported and otherwise ignored. If the host destroys its window, WhenDestroyedFromOutside exits with 0, because that end is not our failure.

Signals need to be covered in the existing modes too. Full screen should end through EndSaver when the form is still loaded, so the cursor comes back, and otherwise exit. Preview should close the form, which runs EndPreview. This relies on a new Signals module that delivers SIGTERM, SIGINT and SIGHUP through the event loop. main needs help and version printing, a hosted wait when the display won't open, and RootWindowId in the X11 calls.

Tests should run the real binary against a foreign window from a helper process. They should pin down that the saver becomes a child of that window and that the cursor count and screen-saver-running state stay untouched in a hosted run. They should also check that the process exits 0 on SIGTERM and when the host window is destroyed, that each bad id or missing window yields one "lumidex: " line while the process keeps waiting, and that XSCREENSAVER_WINDOW is honoured for -root.